Each time regwatch restarts, the SMS recipients can be notified again about alarms that are still standing, although they were notified before the restart. A restart should only produce notifications for what actually changed while regwatch was down, for example an alarm that cleared in the meantime. Two smaller points come with this. Warnings such as the notification queue overflowing should go to standard error, not to normal output. Operators should also be able to ask regwatch over ubus for its configuration as loaded, with any warnings, the same way they already can with alarmcast.

The end-to-end tests run regwatch, alarmcast, a PLC simulator and our ubusd as real processes. They check what reaches the spool as "+recipient|text" files. No test so far stops regwatch and starts it again against the same PLC, so nothing pins down what happens to an alarm that is still raised when regwatch comes back. The queue-overflow test looks for "notification queue full (4): dropping the oldest" in regwatch's standard output. That is the wrong stream for a warning, and it is inconsistent with alarmcast, whose configuration warnings now go to standard error.

To keep a standing alarm quiet across a restart, regwatch has to remember what it last notified, and that memory has to live outside the process. I want a state file set with a `state_file` option on the `regwatch` section, holding lines such as "alarm\ttemperature\traised". On start, regwatch compares the first reading of each alarm with the recorded state. If they match, it sends nothing. If they differ, the change is notified as usual. A transient in-memory flag would not survive SIGTERM, and rebuilding from the spool would mix in alarmcast's business, so a small tab-separated file is the simplest choice that does the job.

The new test, ARestartDoesNotNotifyWhatStandsAgain, covers both sides. The pump runs and the pressure is fine, and then holding 10 goes to 90. Two High notifications arrive, for +111 and +222, and the state file shows the temperature alarm as raised. After a SIGTERM stop and a new start, a second of polling must add nothing to the notification count. The output file carries on across restarts, so the count is comparable. Then regwatch stops again, holding 10 goes to 20 while it is down, and regwatch starts again. The test then expects exactly four deliveries in order: the two High messages with value 90 and the two Normal messages with value 20. That pins down both behaviours: no repeat for an alarm that is still standing, and no lost clear.

Some edge cases need care. The state file must only be written after a notification has been handed on, or a crash could swallow an alarm. A missing file on first start has to mean "nothing notified yet", so current alarms are reported. Tests that write their own package, StartAndStop and TwoUnitsOnOneSerialLine, now need to set `state_file` to the fixture's `state_file_`. Otherwise they would probably fall back to a default path outside the test directory and could leak state between runs. The fixture's own package presumably already sets it; I still need to check that.

The warning for a full queue moves to standard error with a "regwatch: " prefix. The overflow test therefore reads regwatch.err and expects "regwatch: notification queue full (4): dropping the oldest". The pending count of 4 and dropped count of 2 stay as they are.

I also add a `config` ubus method to regwatch, returning the package as loaded, mirroring alarmcast's. StartAndStop calls it through the ubus CLI while regwatch runs against the PLC. The test expects `"loaded": true`, `"word_order": "cdab"`, and an empty `"warnings"` array, matched with a regex because the CLI pretty-prints with whitespace. That needs `<regex>` available in this file, which I still need to check. The reply builder probably ends up shared, since the unit tests now pull in a config_reply header.